Reading a JSON reply that may carry something after its first value is done by hand in the connect-response reader, using its own bracket scanner and position helpers. The reply-line reader for ResponsePacket needs the same behaviour, so the JSON module should offer it once with consistent error positions.

Today FrcConnectResponse::from_json_text skips leading whitespace and scans brackets with a private container_end that tracks strings and escapes. It then parses the prefix with json::parse and checks trailing bytes with its own is_ws loop, and builds " at line L column C" with a local position_suffix. The upcoming read_response_packet has the same job: parse one value, try readers, then allow only whitespace. Copying the scanner into a second file would let the two drift, so I am moving the work into the JSON header. parse_leading returns the value and its end, only_whitespace_after reports trailing characters, and position_suffix becomes public.

An edge case is that for scalars the end is unknown, so parse_leading returns npos. The connect caller must then place its type error at the first non-whitespace byte. Offsets at or past the end give the end position. Tests should pin error positions for unclosed containers, scalars, trailing garbage and type mismatches.